An editor that saves a record together with its detail rows (for example, a company and its contact persons) cannot do it atomically today. Each dataset reads and writes in its own transaction, so the record and its details commit separately. A failure halfway can leave one stored and the other not. The editor should be able to store everything in one transaction. If something fails, every dataset should keep its changes pending so they can be sent again.

Right now every TMyIBDataSet creates its own FbTransaction in the constructor and uses it for both reading and writing. applyUpdates posts any edit in progress, executes the pending changes under a savepoint, and then immediately calls commitUpdates, which marks them stored. So a detail dataset can't join its owner's transaction. Even if it could, applyUpdates would clear its pending state before the owner's transaction committed. I'll keep the own transaction in a separate member and let a dataset switch to an owner's transaction and back. Switching closes the dataset and drops its prepared statements, because they belong to the old transaction. I'll also split applyUpdates into sending and committing. applyUpdates itself keeps its current behaviour, but an owner can send on every dataset, commit, and only then mark each one stored.

There are edge cases. The owner may be destroyed before the detail, so the destroyed signal has to reset the cursor and statements and fall back to the dataset's own transaction. The owner's transaction ending should close the cursor. A test should check several things: after sendUpdates and a failed commit, the changes stay pending; switching back with null restores the dataset's own transaction; and destroying the owner leaves the detail usable.